The simulator can stand in for a GPS receiver, a SiRF receiver or a modem. It cannot stand in for the FM/RDS/TMC receiver that, in real setups, shares the serial line with the GPS. The program opens that receiver, tunes it, stops it and decodes its RDS records. Without a simulated one, none of this can be exercised on a pseudo-terminal. Users should be able to ask for an FM receiver beside a GPS device, using the built-in stations or their own station file. The help text should explain the receiver's byte protocol and the station file format.

Today `parseOptions` knows about the device kinds (`--drive`, `--play`, `--sirf`, `--fixed-rate`, a modem), about `--baud`, `--link` and the fault options. Nothing describes a second device on the same line. The program now starts a TMC station table when acquisition starts, and it writes commands to the port. To try that against the simulator, a GPS line has to be able to carry an FM receiver's replies and records as well. `SimOptions` gets a `fm` flag and a `stationsFile` string for that. The parser needs a way to set them.

I am modelling the option on `--sirf`, because its file argument is already optional. `--fm=FILE` takes an inline value and refuses an empty one with "--fm= needs a FILE". A bare `--fm` takes the next argument as the file only if that argument does not start with "--". Otherwise the file stays empty and the built-in list plays. In either case `options.fm` becomes true. Unlike `--sirf`, `--fm` does not call `device(...)`, since it is not a device kind. That keeps it from clashing with the one-device check.

The receiver interjects its bytes between the GPS device's sentences. So it only makes sense on a line that already carries a GPS source. I am therefore adding a check after the other cross-option checks. If `fm` is set and the kind is not `Drive`, `Play` or `FixedRate`, parsing fails. The message names what is allowed: "--fm shares the line of a GPS receiver: --drive, --play FILE or --fixed-rate N". SiRF and the modem are left out on purpose. SiRF has its own binary protocol, and the modem pushes answers. Mixing either with FM bytes would not match any real setup.

The help text carries most of the user-facing contract, so I am giving it a section of its own. On opening, the receiver is on 87.5 MHz and sends "Err" 00 00 "?". The tune command FF 46 c 78 46 brings a frequency report back. Channel c maps to 87.5 MHz + c × 0.1 MHz. About every 88 ms, while the line has room, a ten-byte "?" PI B C D "?" record goes out. That record carries the 0A, 2A and 3A groups of the station on the channel, or four zero blocks where there is none. The stop command FF 53 78 78 53 ends the records until the next tune or the next opening. The station file format goes in as well: the columns, their ranges, "#" comments, and a sample line. The usage line gets `[--fm [FILE]]`, and a second example shows `--drive --fm --link /tmp/gps0`.

The rest lives elsewhere. Station list parsing and the built-in list belong to the station list module, and `loadStations` in main calls them. The `interject` scheduling sits on the line, and the FM line device ties them together. The parser only records intent.

Tests should pin down the following. `--fm` alone gives `fm` true and an empty file. `--fm FILE` and `--fm=FILE` set the file. `--fm --link X` does not swallow `--link`. `--fm=` fails. `--fm` with `--sirf`, with a modem, or with no device fails with the sharing message. `--fm` with each of `--drive`, `--play` and `--fixed-rate` succeeds. The order of `--fm` relative to the device option should not matter, since the check runs after all arguments are read.